The header-scan benchmark only times four friendly or semi-hostile inputs at 256 MiB, and it prints raw Google Benchmark lines. To judge the scan I have to compare numbers across rows by hand. It never feeds the scan the inputs an attacker would pick: offsets that point backwards, scatter across the file, land on block edges or fall just past the end, sparse files, or a file of a few bytes. It also has no in-memory baseline to hold the scan against. I want one run that covers every class of input and ends with a summary of each method against a plain read.

Today the benchmark builds four 256 MiB files named qz-headerscan-v1-*: random, executables, dense-mz and mz-run. It registers them through BENCHMARK_CAPTURE macros and times three things per file: a pread loop, CountExeHeaders, and the literal byte-per-call scan, which it skips for mz-run. There is also a block-size sweep of CountExeHeaders over the random file. Nothing in that set pushes the scan's offset-following paths: no backward targets, no targets scattered through the file, none on block boundaries, none just past the end. Nothing shows what a naive scan over memory would cost either, so "fast" is only measured against the disk floor. I want to compare every class against both.

I'll replace the static registration with a table of input classes, each with a name, a maker that returns the bytes, a flag for whether the literal scan finishes in reasonable time, and a sparse flag. A main registers everything at run time. Most hostile classes share one shape: zeros with an "MZ" every 64 bytes whose offset field is computed from a target chooser. That gives scattered, backwards, block-edges and past-end for a few lines each, with a splitmix64 Random class seeding each one so the files stay fixed. The old dense-mz becomes the same helper with every target 1 GiB ahead, which gives the same 0x40000000 offset as before. mz-every-4 puts "MZ" every four bytes. Its offset field then reads a later slot's "MZ" plus a random third byte, kept away from 'M', 'P' and 'E', so it points up to 16 MiB ahead with no "PE" there. That is a thick load of lookups that never succeed.

Eleven classes at 256 MiB would make the run too slow, so I'll drop the size to 64 MiB. The block sweep goes; its job was picking a default, and it doesn't belong in a per-class table. The file prefix moves to v2 so stale v1 files aren't reused. The old check compared file size to kFileSize, but "tiny" is three bytes, so I'll test for existence instead. The sparse class can't come from a byte vector. WriteSparse ftruncates to full size and pwrites sixteen 4 KiB runs, each with a real header at its start whose "PE" sits at 0x80. The plain read's block becomes its own 128 KiB constant instead of following ScanLimits. kBlock is set to 64 KiB as the reader's block so block-edges hits real boundaries. I still need to check that this matches what CountExeHeaders actually uses.

For the yardstick I'll add SimpleMappedScan. It mmaps the file and walks it byte by byte with the classic rule. It follows the offset only when 64 bytes remain, requires pe >= 0 and pe + 2 <= size, and on a hit jumps to the larger of pe + 2 and i + 2. Some edges need care. block-edges can aim before byte 0 on the first block, backwards aims behind the "MZ", and past-end aims at kFileSize - 2 plus up to 63, which straddles the end. If mmap fails the function returns 0 rather than crashing.

For reporting, a RatioReporter subclasses ConsoleReporter. It records the adjusted CPU time per class and method by splitting the benchmark name at its slashes. Then Finalize prints read, scan, scan/read, mapped, mapped/read and literal, with a dash where literal was skipped. I'll use CPU time because it is steadier than wall time on a shared machine. Each method runs with MinTime of 0.2 seconds; literal runs once.

Each benchmark stores its return value in a "result" counter. For the scan, mapped and literal methods that value is the header count, so a mismatch between them on any class shows up in the output. The real guarantee that counts agree still belongs in the differential tests, which probably need cases for these same shapes.